The Python binding's location methods, KelFile.read_location and KelFile.write_location, reach past the library's public surface. They operate directly on the internal native file handle and call free functions from the location record header. That ties the extension to internal layout and headers, and any reorganisation inside the library breaks it. The binding should drive location records only through the library's public file handle, the same way the other KelFile methods are moving to. Python-visible behaviour, argument names, defaults and the returned dict should not change.

Right now both location methods receive a kel::NativeFile& from run_method. They call kel::read_location(f, pathname) and kel::write_location(f, pathname, loc), which is why this file includes location.h. The library now has a public kel::File that wraps a NativeFile and forwards each operation to the layers below. The open and create paths, grid, text and catalog methods are being switched over to it. The handle stored on the Python object becomes a kel::File, so every method lambda has to accept kel::File&. Otherwise run_method won't bind. This file has to follow, or it stops compiling.

The fix is mechanical. I change the lambda parameter to kel::File& and call f.read_location(pathname) and f.write_location(pathname, loc). Then I drop the location.h include, since LocationData should now come in through the public header, probably pulled in via call.h. I considered keeping the free functions and reaching into the File for its NativeFile. But File keeps impl_ private, and exposing it would defeat the point. The member calls return the same Result/Status shapes, so `finish` and the dict-building callback stay as they are. The `std::nullopt` case still maps to None. The parameter list, Use::kExclusive and the defaults stay untouched.

I should check that File::read_location and write_location exist with these signatures in the part of the new file I haven't read. Tests should round-trip a location through write_location and read_location: all fields, both datums, timezone and supplemental. They should also check that reading a missing pathname returns None, and that defaults still apply when arguments are omitted.